A page check has a limit on its total time, but a fetch that keeps trickling bytes, or that stalls in the TLS handshake behind a proxy tunnel, can run well past it. When the deadline does end a fetch, the user should get a short French reason naming the check's own total limit, such as « Page trop lente : plus de 120 s ». This must be kept apart from the silence-timeout message, and the tests must cover it.

The failure-reason tests already check that each client error turns into a short French reason. They also check that the silence message, « Aucune réponse pendant N s », takes N from the check's own SilenceMs and not from a fixed 30. Once the fetch bounds put a deadline on the client from Limits.TotalMs, a fetch can end with ENetDeadlineExceeded. That exception is a kind of read time-out, so today FailureReason would report it as silence. That is wrong and misleading, because the page was not silent, it was slow. So FailureReason needs a test for ENetDeadlineExceeded ahead of the ENetReadTimeout branch.

In the tests, I add a row to the table: the default context should give « Page trop lente : plus de 120 s ». I also widen the bounds test, and rename it to match, so that TotalMs = 7000 gives "plus de 7 s" while SilenceMs = 5000 still gives 5 s for read time-outs and for ETIMEDOUT socket errors. Those two cases show that the two bounds come from the context and stay apart, and that the order of the checks is right. The header comment needs the new message in its list.